Every node carries its attributes made by addAttr in a std::map keyed by string, and every lookup by name first copies the name into a temporary std::string. Most nodes have no added attributes, and a typical one has only a single attribute, so a tree of separately allocated entries is heavier than the job needs. I want a lighter store for these attributes that still behaves as it does now: find, count, at, operator[] and erase by name, iteration in name order, and at throwing std::out_of_range when the name is absent. Lookups should take the name without building a copy.

Today `Node::dynamicAttrs` is a `std::map<std::string, AttrValue>`. `hasAttr`, `getAttr` and `setAttr` all fall through to it after the built-in checks, and each of them wraps the incoming `string_view` in `std::string(attr)` just to call `count`, `at` or `find`. The header comment I'm adding states the usage pattern: most nodes have none, and a run of triangles has one each. For that pattern a tree spends a separate allocation on each entry, and every lookup builds a throwaway string on top of it.

I'll put a small class in the header that wraps a `std::vector<std::pair<std::string, AttrValue>>` kept sorted by name. It exposes the same surface callers already use: begin/end, size, empty, find, count, at, operator[], and erase by name or by iterator. A transparent comparator on the map would remove the temporary strings, but it would keep the per-entry tree nodes. An unordered map would lose name order, and listing depends on that order. A sorted vector is compact when empty and needs only a binary search for lookups. Because `find`/`at`/`erase` are built on `lowerBound`, a prefix like "alph" must not match "alpha". After the search I check equality, and if it fails I return `end()`. `at` throws `std::out_of_range` with the message "no attribute " plus the name. `operator[]` inserts a default `AttrValue` at the lower-bound position, so the vector stays sorted. `erase` by name does nothing if the name is absent. A templated `lowerBound` in the anonymous namespace serves both the const and the non-const vector.

Once the type changes, the three call sites can pass the `string_view` straight through. Anything else that touches `dynamicAttrs` with map-only calls such as `emplace`, `insert` or `try_emplace` will stop compiling. That probably includes `setDynamicAttr` and any save or copy code, and each of those needs a look. Iterators into the vector are invalidated by inserts and erases, where map iterators were not, so any loop that erases while it walks the entries needs checking too.

The test should add names in scrambled order, remove one, and overwrite another. Then it should check that iteration gives the names in sorted order and that `getAttr` returns the right values. It should also check that `hasAttr` is false for both the removed name and a prefix of a present name, and that `at` on a removed name throws `std::out_of_range`.